The public DBEngine header currently exposes engine plumbing that users should never touch: a member that replaces the error list and throws, and another that overwrites the error list directly. Every internal piece (catalog, SQL dialect, recordsets, schema code) reaches into the DBEngine singleton to report failures, and the internal headers sit beside the public ones. The public surface should shrink to the DAO API, with Errors() still reporting the last failure. Internal code should report failures without depending on the public engine object, and failure numbers, texts and sources must not change.

Today DBEngine keeps its own erros_ vector. Errors() returns it inline. The public member falhar sets erros_ to a single ErroItem and throws ErroExecucao with the same number and text and the given origin, which defaults to "DAO.DBEngine". A second public member, registrarErros, overwrites the list wholesale. Internal code reports failures by calling DBEngine::instancia().falhar: the catalog's password hashing, the dialect's syntax errors and FormaDaInstrucao::falhar, the recordset's no-current-record and invalid-object checks, and the schema's definition reading and counter overflow. So every one of those files includes the public DBEngine.h only to throw.

That is the real problem. The public class carries two entry points that exist only for the engine's own use, and any caller can clear or fake the error list. The internal headers also live under the same engine/ prefix as the public ones, so nothing marks which headers belong to the API. I want a free function, lancarFalha, declared in the existing Falhas header. It does what falhar did: it replaces the list with one item and throws. The internal headers and sources move to a detail/ prefix, and their includes get rewritten to match. Files that only needed DBEngine.h to throw drop it and pick up detail/Falhas.h, plus engine/Erros.h for the codigo constants.

I could keep falhar private and list the internal classes as friends. But the internals would still include the public header, and a friend list across the catalog, dialect, schema and recordset code is brittle. A free function keeps them decoupled. The list itself then needs a home outside the object. I'll put it in a function-local static, listaErros, in DBEngine's source file. That avoids static initialisation order issues, and lancarFalha and Errors() can share it. Errors() becomes out-of-line and returns that reference. The list is still process-wide, as it was when it belonged to the singleton. I'm not changing any threading behaviour here.

Inside DBEngine's own source, the helpers and OpenDatabase and CreateDatabase paths call lancarFalha directly. That covers file not found, no permission, opened exclusively, file in use, invalid password, database already exists, invalid path (3044) and disk error. Every message and origin stays word for word. Only the reformatting of the long calls changes.

Before I delete registrarErros I need to find whoever calls it. Something probably records a multi-item error list, perhaps the server-side query path, and that caller will need another way to fill listaErros, or a small internal setter beside lancarFalha. I also need to check whether Falhas.h gives lancarFalha a default origin. The old falhar had one, but every call I'm converting passes the origin explicitly, so it doesn't matter for these. The includes in the files I'm not editing also need a sweep for leftover engine/ paths to moved headers.

Tests should cover these points:
- After any failure, DBEngine::instancia().Errors() holds exactly one item with the thrown number and description.
- The ErroExecucao carries the same number, text and origin, for example "DAO.Fields" for item-not-found and "DAO.Database" for the INSERT/UPDATE syntax errors 3134 and 3144.
- A later failure replaces the earlier list instead of appending to it.
- At the build level, the public header no longer declares falhar or registrarErros.